In writePpm and magickRead, several single-statement bodies are wrapped in braces: the row-flipping loops and the early-return check after the convert call. Other code in the file already writes one-line bodies without braces, as in the size check before the magickRead loop. Make these functions consistent with that convention. Output and behaviour must not change.

Both functions flip images between bottom-up and top-down row order. writePpm walks y from image.height - 1 down to 0 and appends each row of width * 3 bytes after the P6 header. magickRead does the same walk over the raw bytes that convert writes. Each loop body is a single insert call, yet it sits inside braces. The guard in magickRead returns image when sizing fails or runCommand fails, and it is also braced. Just a few lines away, the check that topDown.size() equals row * height returns without braces. So the file mixes two styles, and I want to settle on the brace-less one for single statements.

This is purely cosmetic. Each braced block holds exactly one statement, so removing the braces cannot pull any other statement under the loop or the if. The loop bounds, row arithmetic, return paths and writeFile call stay as they are. I am leaving the long runCommand condition on one line and not re-wrapping it. I do not expect to touch other files for this. A quick check that PPM output and loaded images are byte-identical to before would be enough.